The headless script runner copies the control panel's reaction to document updates. It sizes the animation tracks and sets or clears the global playing flag itself, so playback logic lives in more than one place and can drift. Playback state should follow document changes in one place, and the runner should only record which changes it saw, for `expect hint`.

Today ScriptRunner::OnUpdate takes a bare int hint. It appends the hint to m_hints and then does the control panel's work. On kHintAnimationList or kHintAnimationSelected it calls ApplyCurrentAnimationLength. On kHintPlay it sets g_playing to 1. On new document, project opened, model added or deleted, model moved, navigation, or stop it resets g_playing to 0. That duplicates policy that belongs to the document. The document is moving to ChangeNotice with a Change kind, and CVantomoDoc::UpdateAllViews now stops m_playback itself for exactly those six kinds before it notifies the views.

So the runner's override becomes OnChange(const ChangeNotice&), and its only job is to record change.Number() in m_hints. I still need to check where the track sizing and the start of playback now happen. If nothing else covers ApplyCurrentAnimationLength for the animation-list and animation-selected changes, scripts that check track length would break. Tests should pin three things: `expect hint` still sees the same numbers, each of the six stop-triggering kinds stops playback, and play followed by a navigation line behaves as it did before. The header comment describing the control panel's share should probably be cut down to match.